When a salesman takes an item's picture with the camera, or with the camera missing falls back to his files, the picture is kept uncropped. Only pictures picked directly from the files come out as a screen-wide square. The catalogue should show every item picture the same way, while order photos stay as taken.

In ViewController::takePhoto, only source 2 computes a square as wide as the screen (qRound of _viewSize.width()) and passes it to pickFromLibrary. Everything else goes through the deferred QTimer::singleShot path. There captureFromCamera takes no size at all, and the files fallback asks for QSize(), so an item photo from the camera keeps its own shape. The fix has to reach the picker itself: PhotoSource::captureFromCamera gains a square-crop argument. QmlPhotoSource passes that argument to begin() instead of QSize(), and the test doubles (SceneCamera, FakePhotoSource) take the new signature.

I compute the crop once, before branching. Sources up to 2 get side×side, and anything above gets an empty QSize so order photos stay uncropped. The lambda captures crop by value. It is used for both the camera and the files fallback, so source 1 without a camera is still cropped and source 3 is not. Tests should check the size each source asks for, including the no-camera fallback. It is worth looking at whether a width of zero could give an empty crop.